Opening a SQLite database file fails too easily while another process is writing to it. If a writer holds the file for a moment longer than the per-statement lock wait, the open reports "database is locked" even though the file would have been free shortly after. Some lock states also fail at once, with no wait at all. Opening should ride out a writer that holds the file for a few seconds. If the lock never clears, it should still give up within a bounded time, with an error that names the file and says it is locked. Damaged or foreign files must keep failing right away.

Today `open_sqlite` calls `sqlite3_open_v2` and returns an error at once if that fails. Otherwise it sets a 2000 ms busy timeout, turns extended result codes off, and runs `SELECT COUNT(*) FROM sqlite_master` to check that the file really is a database. Any failure of that read closes the handle and returns "Cannot open database file '…': " followed by the message. A writer holding an exclusive lock makes the catalogue read fail once the busy handler's 2000 ms runs out, and so the whole open fails. In some lock states SQLite returns busy without calling the busy handler at all, so even that 2 seconds is not guaranteed.

Raising the busy timeout looks like the obvious fix, but it would stretch every later statement's wait as well. It also does nothing for the cases where the handler is never called. I would rather keep the per-statement wait at 2000 ms and retry the whole open for a longer overall time. That means a fresh `sqlite3_open_v2`, the busy timeout and result-code setting applied before any statement runs, then the catalogue read. On success it returns the backend. On failure it closes the handle. It retries only when the primary code (`rc & 0xFF`) is `SQLITE_BUSY` or `SQLITE_LOCKED` and a deadline about 5 seconds from the start has not passed. Between attempts it sleeps 50 ms. Any other failure, such as a missing file or a file that is not a database, still returns on the first try with the same message format as before.

Some edge cases need care. `sqlite3_open_v2` can leave `db` null, so the busy and result-code setup has to be skipped then. The error message comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` when there is none. `sqlite3_close_v2` runs on every failed attempt so that handles do not leak. Masking with 0xFF keeps the busy check correct whether or not the code comes back extended. The deadline is only checked after an attempt fails, and one attempt can itself wait up to the busy timeout. So the worst case is a bit over 5 seconds plus one lock wait, not exactly 5.

Reopening a connection probably goes through the same path. `Connection::Reopen` builds its backend with the same open helper as `Open`, so it should get the same patience without any further change. I still need to confirm that nothing else calls `open_sqlite` expecting it to fail fast on a lock.

A test should pin down two things. First, hold `BEGIN EXCLUSIVE` from a second handle for 2500 ms, which is longer than one lock wait, then roll back. The open should succeed and the data should read back correctly. Second, hold the lock indefinitely. The open should fail with an error that mentions the file path and "locked", and it should return within a generous bound such as 10 seconds.